At bitrates too low for short windows, every frame is coded as a long block, yet the encoder always uses the sine window. An attack then spreads its quantisation noise over the whole long window, so pre-echo is audible. Streams that cannot switch to short blocks should use the Kaiser-Bessel-derived window for every frame, starting from the very first one. Streams that can switch keep the sine window. The spectra the psychoacoustic stage delivers must still reconstruct the input cleanly through the inverse filterbank.

PsyCreate already decides once per stream whether short windows are available: allowShort is set when the bitrate exceeds kShortWindowBitrate times the channel count. The window shape takes no part in that decision. PsyProcess hands SINE_WINDOW to PsyChannelProcess for every channel and every frame, whatever the block-switch result says. For long-only streams that is the weaker choice. A sharp onset cannot be isolated in a short block, and the sine window's time spread lets the noise leak well ahead of the attack. The KBD window is more compact in time and keeps that noise closer to the onset. For switching streams the sine window's narrower main lobe still serves tonal material better, so those streams should stay as they are.

I'll store one shape per stream in the kernel, chosen in PsyCreate from allowShort, and pass it to PsyChannelProcess in place of the hard-coded constant. The channel state has a lastShape field, which suggests the shape could change frame by frame. Adaptive switching would need its own decision logic, though, and the benefit here depends only on whether short blocks are possible. That is fixed for the whole stream, so a single stream-wide shape is simpler and enough. I'll base the shape on the kernel-level allowShort, not on the per-call allowShort argument to PsyProcess, because the kernel flag is the one that decides whether short blocks can happen at all.

The first frame is the edge case to watch. PsyChannelCreate probably leaves lastShape at some default, likely sine. PsyChannelProcess most likely uses lastShape for the left half of the window. If I left it alone, the first KBD frame would carry a sine left half, and a decoder expecting matched overlaps would see a mismatch. So after creating each channel I set lastShape to the stream's shape. I still need to check how PsyChannelProcess updates lastShape afterwards, to confirm it simply carries the current shape forward.

Nothing else needs to change in the interface: the shape already flows out through windowShape in PsyOutChannel. Downstream consumers that write the shape into the bitstream should already read that field, but I should check that none of them assumes sine.

The test builds two stereo kernels with one CPE element. One runs at 32000 Hz and 64000 bps, which should be long-only; the other at 44100 Hz and 128000 bps, which should switch. The input is a 500 Hz tone with a ramped, loud 3000 Hz burst partway through. The burst is there so the long-only stream meets a real onset and must still report ONLY_LONG. For every frame the test checks that both channels of the long-only stream report ONLY_LONG and KBD_WINDOW, even though PsyProcess is called with allowShort set. The switching kernel must keep reporting SINE_WINDOW. The test also runs the long-only spectra through FilterbankInverse, starting with a previous shape of KBD, overlap-adds the blocks with a two-frame delay, and requires a reconstruction SNR above 40 dB. That pins the first-frame left half and the shape consistency together.